When the test binary finishes, work still queued or running on the global dispatch queues keeps going while the process exits, so it can touch objects that exit is destroying. The run should let that work end first, and fail clearly if it hangs, instead of crashing or racing.

Right now main binds the main run loop to the test thread and returns RUN_ALL_TESTS() straight away. Any block a test left on a global queue, such as the background check that becomeActive starts, may still be running when static destructors and exit tear down the things it uses. The fix is to shut the global queues down after the last case, the same way the application does at its end, and only then return the test result. I bound the wait with the shared hangLimit so a stuck block cannot hang the run forever. If shutDownGlobalQueues returns false, I print how long it waited to stderr, flush, and use std::_Exit(1). That skips the very destructors that could race with the stuck work, and it still marks the run as failed even if every case passed.

The shell test also changes. It stops polling capture.use_count() and waits on waitUntilGlobalQueuesIdle(hangLimit) instead, so both places share one idea of "the background work is done". This file probably needs cstdio and cstdlib included directly for fprintf and _Exit, which is worth checking. A test should pin down that a run which leaves a block on a global queue exits cleanly with the test result, and that a block which never finishes ends the run with status 1 and the message.